When saving a read-out, the save dialog always proposes the bare name "Dravel". The user then has to type the week number by hand, even though the dialog title says the file should be DravelXX, with XX the week number. The dialog should propose the file for the current week, with a two-digit week number such as Dravel05 or Dravel50. That saves typing and avoids misnamed files.

Right now prepareReadoutSaveDialog sets save mode, the title "Choose datafile (enter DravelXX where XX is the weeknr)" and a directory, then calls selectFile with plain "Dravel". The title asks for the week number but the proposal leaves it out. I'll have the function take the date as a parameter instead of reading the clock inside it, so the proposal can be tested with fixed dates. The name becomes "Dravel" plus QDate::weekNumber padded to two digits with a leading zero, because weeks below ten must still give two characters. weekNumber is the ISO week, which matches the title's "weeknr". Dates around the new year can fall in week 52/53 or week 1 of the neighbouring year. That is probably fine, since only the week number goes into the name. Every caller, including runReadoutScreen's path, must now pass the current date, and that still needs a look.

The test should use a non-native QFileDialog so that selectedFiles is reliable. It prepares the dialog with a given date and compares the completeBaseName of the first selected file. Two rows cover a two-digit week (10 December 2026 gives Dravel50) and a padded single-digit week (29 January 2026 gives Dravel05).